The mail windows read and write their stored settings (server, user name and the like) through the same encipher and decipher routines the editor uses for whole documents. Those routines reset the progress bar, pump the message loop between steps and honour the stop flag. Settings are read and written inside focus changes, mouse presses and key presses, so a pending release can be delivered before its own press, and a running command's progress bar gets reset. Short stored values should be converted in one go, ignore the stop flag, leave the bar alone and never let other input in.

Today `CodeLine` and `DeCodeLine` both go through `RunSteps`. It sets `ProgressPercent` to 0, turns `ProgressActive` on and draws the status bar. Then, for every step of `StepCharacters`, or four times that when deciphering, it updates the bar and calls `Application->ProcessMessages()` before converting. It stops early when `CipherAborted` is set and, if so, hands back the input unchanged. The mail-settings code wraps each call in a helper that clears `CipherAborted` and restores it afterwards. Its `Write` also rereads the edit after enciphering and gives up if the text changed in the meantime, because the pumped loop could have let the user type.

The root cause is the pump. A setting is read or written from an activation handler, a press or a key. When the machine is busy, the press and its release are both already queued, and the `ProcessMessages` inside the cipher delivers the release while the press is still being handled. Resetting `ProgressPercent` in the middle of a command that owns the bar is a second, smaller fault of the same kind. Swapping the stop flag around the call is also fragile: a stop the user asks for while the pump runs is simply overwritten when the old value is restored.

I want a second mode of the same routine rather than a separate path. Calling `TextCipher` directly from the settings code would duplicate the code-page conversion, the step sizes and the reserved output length, and the two paths would drift apart. So `RunSteps` takes a mode. The pumped mode keeps today's behaviour exactly. The at-once mode skips the progress setup, the per-step bar update, the pump and clearing `ProgressActive`, and ignores `CipherAborted` both in the loop condition and in the final choice between result and input. Folding that into one `stopped()` check keeps the two uses consistent. The encipher and decipher step lambdas move into two small helpers so the public pumped and at-once methods stay one line each. Both modes still empty status panel 0 and repaint at the end; that is unchanged and probably harmless for a short value.

Edge cases: an empty stored value runs no step, because `minimum` is 1 for enciphering and 2 for deciphering, so it comes back as the pre-sized result just as now. A value longer than one step is still split correctly, only without pumping. It can no longer come back as the untouched input because someone pressed stop.

Elsewhere, the settings helper and its flag juggling disappear. `Read` calls the at-once decipher directly. `Write` takes the store by reference and the text as a string, so it no longer depends on a `QLineEdit` and needs neither the changed-text guard nor the fallback that opened a fresh store when given none. Every caller of `Write` has to pass a store and the text, and I still need to check each one for that. The header gets the two new declarations, with a note on when to use them.

The tests should pin down the busy case. They should queue a press and its release on a real control, with the application's `OnProcessMessages` hook processing events, and check that the click behaves as one click while settings are read or written. Opening the send window should no longer need a wait and a second activation before typing; it should simply become the active window. Values stored beforehand should round-trip into the edits. A running command's bar should stay where it was.